The command-line import reads every chosen file whole into memory, however large it is. Oversized evidence files should be refused by their size, with the import's usual "file too large" reason, before the CLI reads them. A backup or Project JSON opens as a project, so it must stay exempt from that limit.

In this file `isBackupName` sits inside the anonymous namespace. It decides by a case-insensitive ending of ".cuadrix" or ".json" whether a selected file opens as a project instead of being imported, and only code in this file can call it. The CLI runner now reads each path with a size limit of `intake::kMaxFileBytes`, but it has to exempt backups, and it makes that choice before `importFiles` runs. I could copy the suffix check into the CLI, but then the two could drift apart, and a file the importer treats as a backup could be refused there as too large.

So I move `isBackupName` out of the anonymous namespace, keep its body as it is, and declare it in the intake header with `<string_view>` included. `endsWithIgnoringCase` can stay internal. A test should pin down that "X.JSON" and "a.cuadrix" count as backups while ".xlsx" does not.